The IIO accelerometer binding can emit reports up to a thousand times a second, and each report costs three sysfs reads, one per axis. Each read is a transaction on the sensor's bus or a request to a sensor hub, so a fast ReportInterval loads the device far beyond what the reader ever uses. Reports should never come faster than 100 Hz, whatever the device or the interval allows. Device handles should also simply live as long as the binding, since a run loop may still hold them. The shake test should wait until the reader actually shows the machine at rest again.

Today the report period is clamped below by `minReportPeriod`, set to 1 ms. The header says reports run once per ReportInterval but never faster than the device's `sampling_frequency`, which is 100 Hz when the device states none. A device that claims a high frequency, combined with a small interval, can therefore drive up to 1000 reports a second. Each of those reads x, y and z from sysfs. The reader doesn't need that, and the bus or hub pays for every read. The fix is to raise the floor to 10 ms, which caps the rate at 100 Hz. I'll explain the reason beside the constant and in the header comment, so nobody lowers it again to chase a device's advertised rate.

Device lifetime is also fragile. `hidDeviceCreate` allocates with a bare `new`. `hidDeviceScheduleWithCurrentRunLoop` bumps the refcount so the run loop keeps its device. The destructor walks `runLoops_` and releases each scheduled device. That spreads ownership across the caller, the scheduling path and the destructor. A run loop may still be iterating a device the caller has just released, and `runLoops_` entries are never removed. I'd rather the binding own every device outright in a vector of `unique_ptr`s. The extra ref on schedule goes away, `release` becomes a no-op for devices (checked with a `dynamic_cast` to `hidDevice`), and the destructor can be defaulted. The cost is that devices are never freed before the binding goes. That seems acceptable, since only a handful are created per sensor. Other cfObjects keep their normal refcounting.

With the slower cadence, the tool-driven test can no longer assume the last sample reflects rest the moment the tool exits. The reader may lag by a few reports. The test should poll, with a generous limit, until the newest sample has Z within 0.001 of 1 and X exactly 0, then stop the reader and assert that same condition. It should still assert that the shake shows a magnitude spread above 0.05. I'll lengthen the shake from 0.4 to 0.5 so that more reports land inside it at 100 Hz.